Screen readers in the viewer's article selector announce the wrong thing. The count label reads as "Cantidad de artículos" rather than what it actually shows, such as "3 artículos en la lista.". The filters button always reads "Mostrar u ocultar los filtros", so a blind user can't tell whether pressing it will open or close the filter panel. Labels should be read by their visible text. The toggle button should be named by what pressing it will do at that moment, and the name should follow each press.

Right now the Selector constructor sets a fixed accessible name on both controls. lblCantidad gets "Cantidad de artículos". An explicit accessible name overrides the label's text, so a screen reader says the role and never the count, which ActuaLbl keeps up to date. cmdTamano gets the fixed name "Mostrar u ocultar los filtros". Its visible text is only ">" or "<", so that name is all a reader hears, and it doesn't say which way the toggle will go.

For the label, I'll move the role text into setAccessibleDescription. Qt then takes the accessible name from the label's own text, so every count update is heard with no extra bookkeeping. It still makes sense to keep the role as a description. For the button I can't rely on its text, because ">" and "<" are signs, not words. So I'll set the name explicitly, in the same places the text changes. The constructor starts it at "Mostrar los filtros" to match ">". In cmdTamano_Click, the widening branch sets "Ocultar los filtros" next to "<", and the narrowing branch sets "Mostrar los filtros" next to ">". Keeping each name beside its text makes it hard for the two to drift apart.

A test should do three things. It should query the accessible interface and check that lblCantidad's name equals its shown text, for example "3 artículos en la lista.". It should check that every other label and button of the window reads what it shows, leaving out cmdTamano. And it should click cmdTamano twice and check that the name goes from "Mostrar" to "Ocultar" and back.